A trie's payloads are held as one optional record per node, each owning two heap vectors for video ids and counts. For an index with millions of nodes this costs far more memory than the data needs, and decoding a serialized trie allocates per node. Payloads should be stored compactly, costing a few words per node. The wire format must stay exactly the same: existing bytes have to decode and re-encode byte for byte, including tries whose id and count lists differ in length. Reads of an out-of-range node must still fail as a plain sequence read would.

Today the codec treats `trie.payloads` as a sequence of `std::optional<Payload>`. Encoding walks it with a range-for, and `payload_size` and `u32_seq_size` take the payload and a `const std::vector<std::uint32_t>&`. Decoding goes through the generic `sequence` helper, which calls `optional_payload` once per slot. That helper reads a tag byte where 0 means absent, 1 means present and anything else is an unexpected variant, then builds a fresh `Payload` with two `u32_seq` vectors. So each node gets its own optional and two vector allocations. At millions of nodes this per-node overhead dominates memory and decode time.

The payloads are moving into a flat table: a presence bitset, a totals array, end offsets and back-to-back id and count arrays. Reads return a `PayloadView` whose spans point into the table. The codec has to follow. I'm changing `u32_seq_size` and the writer's `u32_seq` to take `std::span<const std::uint32_t>`, so they accept both the views' spans and the plain vector fields like `child_transitions`, which convert implicitly. `payload_size` takes an optional view. Encoding loops by index over `payloads.at(i)` and writes exactly the bytes it wrote before: the tag, the total, then both sequences.

For decoding I could keep `sequence` and still read a temporary `Payload`, then push it into the table. That would copy every list and keep the per-node allocation I'm trying to remove. I'll read straight into the table instead. Read the length, then for each slot read the tag: 0 pushes an absent slot, 1 calls `open(total)` and appends each id and each count as it arrives, then `close()`. The variant error message stays the same for any other tag. Ids and counts are read as two separate length-prefixed runs. A table built from bytes can therefore hold lists of unequal length, which the table handles with its separate count ends, so re-encoding stays exact.

On allocation: `sequence` reserves from the declared length, capped by remaining bytes. I do the same for the slot count with `std::min(n, remaining())`, since every slot takes at least one byte. For the inner lists I reserve nothing from a declared length and let them grow. A hostile length then cannot force a large allocation before the bytes run out, because `u32()` fails at the end of input. Once the field is complete, `shrink_to_fit` gives the spare growth capacity back, which matters for a structure kept in memory. A decode that throws partway simply drops the table, so a half-open slot never escapes.

Other code has to change with this. Tests that built `payloads` as a vector now go through the table's constructor from a vector of optionals, or through `push`, and read with `get`. Anything else in the project that indexes `payloads` or mutates it in place, probably `propagate` and the builder, still needs a look.

Tests should pin down a round trip on random tries, including absent slots and lists of unequal length, with the encoding compared byte for byte and `encoded_size` matching the written length. Bad tags other than 0 or 1 must still produce the same unexpected-variant error. Truncated input in the middle of a slot's lists must fail cleanly. A huge declared list length followed by few bytes must fail without a large allocation.